On the first launch, the sign-in page's first frame stalls because it bakes fonts in sizes the startup did not cover. Startup also keeps a separate copy of each font file for every size, which wastes memory. The first screen's fonts should be ready before that frame draws, at both 1.0 and 1.5 scale, without per-size file copies.

Today create_app installs only the body size from read_font_files(), which reads each file into a string. Every other size is baked when a frame first asks for it. So the sign-in page and the window chrome trigger extra bakes on the first frame, the bold headings and the smaller proportional sizes among them. The astral symbol ranges also make each font's glyph index large. I want the runner to bake the first screen's sizes while the window is being created, using only the ImGui context. The font files should be mapped, so the atlas reads them in place and never owns them. Then create_app skips its own install when fonts are already in. I keep that guard so other callers still work. The astral ranges are there at start only on the icon and bold fonts.

The test should run at scales 1.0 and 1.5, each with a fresh runner and atlas. It calls prepare_app, notes the font count, then makes the app and runs one frame. It checks the login state is SignedOut, that no new font was baked, and that no ConfigData entry has FontDataOwnedByAtlas set.